The NMEA address and own-position dialogs in the Options menu each carry their own copy of the same ask-validate-report-apply code for a text setting. That makes them easy to let drift apart. Both should keep behaving exactly as they do now, with that logic written once.

Today ShowAddressDialog and ShowOwnPositionDialog each build a text QInputDialog through MakeInputDialog and preset it with the current value from CNmeaServerSettings. Each then connects textValueSelected to a lambda that trims the text and passes it to a writer, WriteBindAddress or WriteNmeaIn. If the writer returns false, the lambda reports a tr() refusal with the trimmed text as %1 and returns. Otherwise it calls Apply or ApplyOwnPosition. The two bodies differ only in the title, label, current value, writer, refusal text and follow-up.

I'll add a private AskText that takes those six as arguments. The writer is a pointer to a CNmeaServerSettings member and the follow-up a pointer to a CNmeaPanel member, which keeps it typed without std::function. The header needs <string> and a forward declaration of CNmeaServerSettings. The lambda has to capture write, refusal and apply by value, because the dialog outlives the call. A test should pin down that refused text leaves the setting alone and reports the trimmed text. It should also check that accepted text triggers the matching apply, and that an empty value is still handled the way each writer decides.